When two devices edit the same card offline, the sync program turns the clash into a conflict copy. Today each device asks the user to resolve it, so the same conflict is answered twice, and the second answer can undo the first. The answer given on the first device should travel with the card. A device that still holds a version that was given up should then take the kept version without asking, put its own version aside, and say so. It should still ask when its user has typed into the card since.

The record hashes card bytes with MurmurHash64A under two fixed seeds. The comment says this keeps hashes stable from run to run, unlike qHashBits. Today the hashes never leave the machine, so it doesn't matter that murmur64 reads each 8-byte block by memcpy into a quint64 in native byte order, or that hashOf writes the two results out the same way. Once a card file lists the hashes of the versions it gave up, and a second device compares those hashes against a conflict copy it reads, the hashes have to match on machines with either byte order. So I read every block as little-endian with qFromLittleEndian, and I store the two values little-endian before they become a QByteArray. On a little-endian machine both calls do nothing, so hashes already kept in records stay valid. I'm making the byte order explicit rather than switching to a different digest, because the comment says speed is the point, and a new digest would make every stored hash obsolete.

The sheet's Resolve gets the card's file and the copy's hash, and checks whether the file names that hash as given up. When it builds the answer it also needs the hash the record holds for a card's file. So I add recordedHash(name), which returns an empty QByteArray when the record has no entry. Resolve already skips empty hashes when it collects the names, so an unknown card simply contributes nothing.

Tests should run two devices through the cases in both directions: A keeps its own version, A takes B's, and B has typed since. B should be asked only in the last case, and the live title and the Trash contents should match on both devices. A byte-order check would probably need a hash value pinned as a constant.